Parsing a URL currently ends by moving the finished result out of the parser and into the returned optional. That move costs more than it should, because moving a finished address copies each of its short strings. Successful parses should produce their result without that extra per-string copying. Failed parses should still return an empty result.

Right now Parser owns its Url as a member, url_. run() loops over step() until the pointer reaches the end of the input, then returns std::move(url_) wrapped in an optional. parse() builds a temporary Parser and returns whatever run() gives back. The address is built inside the parser and then moved out. With short strings held inline, that move ends up copying each component, which is wasted work on every successful parse.

I'd rather build the Url directly where parse() returns it. parse() will construct the optional in place, and the parser will take a reference and write into it, so url_ becomes a Url&. run() then answers only true or false. On false, parse() resets the optional, so failures still give nullopt. One trap is that the reference must not outlive the optional. The parser is a temporary inside parse(), so that holds. A partly filled Url from a failed parse is discarded by the reset. Any other place that constructs Parser probably needs the new argument and still needs a look. Tests should check that a success returns the same components as before, and that a failure partway through still returns an empty optional.